When a band has its dynamics switched on, moving its static gain clicks. Automating a dynamic bell from 0 to +12 dB, for instance, jumps straight to the new gain in one sample, while the same move on a band without dynamics glides smoothly. A band with dynamics should glide its static gain in the same way, and the dynamic movement should carry on over that glide. The click cases should cover a dynamic bell and a dynamic flat-top bell moving their gain from 0 to +12 dB. Automation that moves block after block should also keep pace, not lag behind.

On the static path, a change fills glideFrom and glideTo and ramps the sections over glideSamples, or over the whole block when it is longer, always on an S curve when glide is set. On the dynamic path, a change only sets glidePosition = glideLength = 0, because the gain tables design every sample from scaledSectionGainDb plus the offset in gainBuffer. The static part of the gain therefore steps to its new value within one sample, and that step is the click. A glide of the sections does not fit here, because the dynamic path rebuilds the coefficients every sample. What has to glide is the static dB value the tables are read at.

My plan is to keep the static gain that sounded last, soundingStaticDb, and on a change glide from it to scaledSectionGainDb over glideSamples. The dynamic machinery already reads the gain as static plus offset times bufferFactor. So during the glide I can add the difference (sounding − target) / bufferFactor to each offset. That lets fillDynamicCoefficients, storeTableDesigns and the held-piece detection stay as they are. They only need to read from a pointer I hand them, not from gainBuffer directly, so DynamicCoefficients gets an offsets field. The held and varying piece loop moves into a runDynamic that takes n samples from that pointer. The shifted offsets fit in a stack buffer half a ring long, which matches the piece size and keeps the fill's half-ring alignment. I cut each chunk at the end of the glide, so the rest of the block runs on gainBuffer directly. Dividing by bufferFactor assumes it is never zero, which I still need to confirm.

The tables have to cover every value they will be read at. While the glide is under way I widen the built range to include the start value and the start plus the dynamic span, each clamped to ±sectionLimit. Tables shared with other filters are a special case. A flat-top bell's correction bells index rows by the band's gain, not by this filter's gain. Those filters cannot follow my private glide, so I glide only when the table's rowSource is itself. Otherwise the sections change at once, as the band's design does with them. I also glide only if the previous block was dynamic (dynamicSounded) and the value really differs. When dynamics have just been switched on, nothing dynamic sounded before, so there is no static value to start from.

The shape of the curve matters for automation. An S curve restarted every block never gets going, so the band trails the automation. I make both glides shaped only when they start from rest, and linear when they take over a glide that is already running. For the static path I compute glideShaped from isGliding() before it resets. If a change lands mid-glide, the new glide starts from the current soundingStaticDb, which is updated per sample during the ramp. When no glide is under way, or the band is not dynamic, soundingStaticDb simply tracks scaledSectionGainDb. setSampleRate and restart must clear the static glide state and dynamicSounded along with the existing glide state.

The final storeTableDesigns, which leaves the sections on the last sample's design, moves into runDynamic. It then runs once per chunk. That is harmless, because the last call is the one that counts for a later static glide.

For tests, the click suite should cover a dynamic bell going from 0 to +12 dB, and the same move on a flat-top bell (octave set) so the shared correction tables are exercised. Both cases should use the dynamics enabled with a range and a low threshold, so the dynamic offsets are actually moving during the glide. Beyond that, a test should check that a gain change right after dynamics are enabled still steps cleanly without a bogus glide. Another should check that retargeting mid-glide continues from where the sound is.